The checker for the recipient-name field misses a case. Web mail, Roundcube for one, reads a character reference in the name as HTML a second time, so the name it shows is not the name that was typed. The checker should report this as its own numbered fault on the name. The rewrite should then refuse to offer a fixed link for such a name, because no quoting brings it through unchanged.

Today the field rules in this header run from 1 to 14. LAST_FIELD_RULE equals FAULT_WRONG_CODE_PAGE, and it sizes FieldFindings::by_rule. Rules 11 and 12 belong to the message and stay silent in that array. The notes number the new web-mail case 16. Number 15 also goes to the message, probably because the body or subject rule for '+' belongs to it; the rewrite now escapes '+' outside the address. So I add FAULT_NAME_READ_AS_HTML = 16 and move LAST_FIELD_RULE to it, which makes the array reach index 16. I also fix both comments so they say 11, 12 and 15 are the message's and stay silent. Otherwise anyone reading this file would expect a field rule at 15.

Elsewhere, can_be_rewritten has to treat a firing rule 16 as unquotable for recipient_name, next to '"', '\\', ';' and a ',' after an '@'. The name rules, now in their own file, have to fill by_rule[16]. Any loop over the rules up to LAST_FIELD_RULE has to keep skipping the message's numbers, now 15 as well. That still needs a check. A test should check that a name holding a reference such as "&amp;" fires rule 16 and is offered no rewrite. It should also check that by_rule[15] stays silent for every field.